The processing filters, including vertical smoothing, gradient removal, convolution, median, unsharp mask, dark/flat frame and the hot-pixel map code, are typed against the whole Workspace and include the display pipeline header only to check for the label marker. This ties pure image-processing code to display code. The filters should depend only on the core workspace state so they can be built and tested without the display layer.

Right now verticalSmoothing, gradientCornerModes and gradientRemoval take a Workspace. Apart from calls into the undo, history and label-marker helpers, which still need a look, they touch only ws.images.rawFrameBuffer. hasLabelMarker comes from core/display_pipeline.h, so pulling in the whole display pipeline just to learn whether the first 10 rows are a label strip is the coupling I want gone. I plan to switch the parameter type to CoreWorkspace and include core/label_marker.h instead. I'll do the same across the sibling processing files and their headers so the signatures match. The header for this file needs core/core_workspace.h instead of core/workspace.h. I'm choosing to narrow the parameter type rather than pass individual buffers, because takeUndoCopy, appendHistory and hasLabelMarker probably already accept the core type, so callers holding a full Workspace keep working if it exposes or converts to the core part. That still needs confirming.

The behaviour must not change. The direction toggle stays as it is, firstRow stays 10 when a marker is present and 0 otherwise, and the corner patches at rows 10/520 and columns 20/700 stay where they are. Tests should build these filters against a bare CoreWorkspace and check that the output is identical with and without a label marker.